The move record and move score windows save their text through the menu "&Сохранить" → "Как &файл" as Windows-1251 with CR LF after every line. On the systems the program now runs on, editors expect UTF-8. A Cyrillic file written in 1251 opens as mojibake, and every line ends with a stray "^M". Saved files should be UTF-8 with a bare line feed after every line, so any editor reads them correctly. Carriage returns that reach the window some other way, such as pasted text, should not survive into the file either. The atomic replace-on-save behaviour stays as it is.

Today TFormTextList::SaveToFile walks Lines(), converts each line with ToWindows1251 from players/ShortString.h, appends "\r\n", and hands the bytes to a QSaveFile. That matches the legacy format, but it does not suit where the files get read now. A 1251 file without a BOM will not decode as UTF-8, and CR LF shows up as "^M" in common editors. The header comment of the window also promises "Windows-1251 text file (CR LF after every line)", so the documentation describes the old format too.

The fix sits in the save loop. Each line becomes toUtf8() and is followed by '\n'. I also want to strip any '\r' inside a line, because SetText can receive text containing "\r\n". If Lines() splits only on '\n', a trailing CR stays on the line and would still produce "^M" in the file. Removing u'\r' from each line before encoding handles that. I am not adding a platform-dependent newline or an option to keep 1251. The point is one format that every editor reads, and QSaveFile already gives the atomic replace, so the write path stays the same. The include of ShortString.h can go from this file and from the test. Whether ToWindows1251 is still used elsewhere needs a look before anyone touches it.

Edge cases: an empty list gives an empty file. The last line still gets its line feed, so the file ends with '\n'. Characters outside 1251, such as the minus sign "−", now survive instead of being lost in conversion. Filenames with Cyrillic, like "партия.txt", do not depend on this change.

The header comment changes to describe UTF-8 with a line feed after every line. I also add a short comment in SaveToFile saying why, so nobody puts CR LF back for "compatibility".

For tests, I rename MenuSavesWindows1251TextWithCrLf to MenuSavesUtf8TextWithLineFeeds. It checks that the bytes contain no '\r', end with '\n', and start with the UTF-8 bytes of "Игрок". It then decodes the file with a stateless QStringDecoder, requires no decoding error, and compares the result to SampleRecord plus the mate line. Splitting on '\n' and dropping the empty tail must give exactly record.Lines(), so the file round-trips to the window's lines. A new test, SavedLinesCarryNoCarriageReturns, feeds TFormScoreList text with "\r\n" and a "−" through SetText. It expects the file to read back as UTF-8 with bare line feeds, one per line.

SavingReplacesAnOlderFileWhole currently expects "\r\n" in its byte comparison. I update it to "e2-e4 25\nd2-d4 20\n". That test still pins the whole-file replacement; only the line ending changes.